Window specs and the platform layer each define their own versions of basic value types: theme, color, logical size and logical position. Every place that hands a spec to the platform has to copy these field by field, once for the window and again for the web view. I want a single shared definition used by both layers, so values pass straight through and the duplicated conversion code goes away.

Right now `WindowManager::windowOptions` turns the spec's `Theme` into `platform::Theme` with a ternary. It also copies each channel of the spec's `Color` (r, g, b, a) into a `platform::Rgba`. `createWebViewWindow` repeats that color copy for the web view options. Both are boilerplate, and they exist only because the spec header and the platform header each declare the same small structs. I am moving `Theme`, `Rgba`, `LogicalSize` and `LogicalPosition` into a shared base geometry header. The platform namespace re-exports them through using-declarations, and the spec's `backgroundColor` becomes `std::optional<Rgba>`. With the types identical, both call sites can assign the optionals directly. An unset theme or color stays unset, just as the old `if` guards left it.

The spec's field names were r/g/b/a, and Rgba uses red/green/blue/alpha. So the JSON color parser has to build an `Rgba`, and the test that checks green and alpha has to use the new names. A parsed color without an alpha part should still come out as 255, and the test should keep checking that. Other platform backends probably copy these fields too and still need a look.